The benchmark source doesn't match the project's automatic formatter output. One rate table row and the quote-benchmark macro's line-continuation backslashes are laid out by hand, so running the formatter rewrites them. The file should match formatter output so formatting checks pass and future diffs carry only real edits.

The `Floor` rate table in `Tag` has a row where `{700, 1200}` and `{800, 1400}` are separated by a single space. The formatter wants two spaces there, because it aligns each entry with the wider column below (`{1200, 1800}`). The `MARKCALC_QUOTE_BENCHMARKS` macro pads its trailing backslashes well out to the right, past where the formatter aligns them, which is one space after the longest line, `BENCHMARK_TEMPLATE(Unformatted, Product);`. The other files being reformatted in the same pass (the fuzzers) point to a whole-project formatting run, probably against the project's formatter configuration.

I'd rather use the formatter's layout than add format-off guards around these spots. The hand alignment carries no meaning, and guards would hide drift later. This is whitespace only: the values in `Rate` and `Weight`, the macro's expansion and the registered benchmarks all stay the same. No behaviour test applies. The check worth pinning down is that a formatter dry run over the file reports no changes and that the benchmarks still build.